When an interactive capture runs, the capture program (maim) writes straight into our terminal or log, because it shares the application's standard output and error. For example, "maim: selection cancelled" shows up when the user backs out of a selection. The child's stdout and stderr should go nowhere, so that only our own messages appear. Standard input should still work as it does now.

Right now run_capture_program calls posix_spawn with null file actions and null attributes, so the child inherits all of our standard streams. Anything maim prints, whether chatter on stdout or a cancellation note on stderr, lands wherever our output goes. We only judge success by exit status 0, plus whatever file it leaves at the path we gave it, so its text output is useless to us. I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only as STDOUT_FILENO and then dup2s that onto STDERR_FILENO. Stdin stays inherited. Sending output to /dev/null is simpler than reading it through pipes we'd only throw away, and redirecting inside the child keeps our own descriptors untouched. The file actions must be destroyed whether the spawn succeeds or fails. A failure in init, addopen or adddup2 should report capture_failed "spawn", the same as a failed posix_spawn. The header for O_WRONLY probably needs including here.

A test should point our stdout and stderr at a file and run a script that writes to both. It should then check that the capture still succeeds and the file stays empty. That test needs stdio flushed before it swaps descriptors, and the originals restored afterwards.